Today the worker thread's test engine gets its argument from the global RunTestArgument. A test that wants a particular argument has to set that global, run ThreadStress, and then reset the global by hand. Worker runs should take their argument explicitly, so runs don't share hidden state and tests can check the engine's behaviour without managing globals.

The test calls ThreadStress(&flag) and gets the engine argument from the global RunTestArgument. It sets the global to 42, checks that 42 comes back, and restores it to 0. It also checks two cases with a missing library or missing export, where the result is WORKER_FILE_ACCESS and no libraries are left open. Other test code is moving off shared globals onto per-run state: m_SystemInfo.hThread becomes w.Run.State().hThread, and the fakes no longer take ThreadStress as their thread function. So the engine entry point should receive the argument directly.

I will call RunWorkerEngine(&flag, argument, nullptr). The third parameter is probably an optional output. Passing nullptr keeps these checks focused on the return code. The 42 case then needs no save and restore, and the failure cases pass 0. The tests should still pin down three things: the engine's return value is passed straight through, a missing Burnmod.so or missing RunTest maps to WORKER_FILE_ACCESS, and every loaded library is unloaded. Elsewhere, callers such as the run-control checks that compared against RunTestArgument need a look, since they now compare against l2KbPerLogical().